Textures can only be made from PNG files today. Any BMP, JPEG, TGA or DDS picture is refused, and the game data needs these formats, DDS in particular. The loader should recognise each of these formats by the file's content, not by its name. It should decode every one of them, the DXT-compressed DDS kinds included, to 32-bit ARGB and keep the first level of a DDS. The old guarantees must hold for every format. A file that is damaged, cut short, or declares a side beyond the size limit must give null and a clear reason, without decoding a large picture first.

Right now `CreateFromImage` runs the bytes through `CheckPngChunks` and strips empty image-data chunks when it finds them. It then asks `stbi_info_from_memory` for the size, refuses anything outside 1 to `kMaxImageSide`, decodes with `stbi_load_from_memory` to RGBA, checks the size a second time and swaps the channels into ARGB. The header comment says pictures are PNG only, and the test expects a TGA or BMP header to be refused. DDS is never considered at all. So nothing besides PNG gets through, and the new formats need real decoding as well as permission.

I recognise DDS first, by its magic, and hand it to a dedicated decoder, `dds::Decode`. That decoder takes `kMaxImageSide` as its limit and fills the same `argb`, `w` and `h`. stb has no DDS support, and DXT blocks have to be expanded to ARGB anyway. Every other input keeps the PNG chunk check and the empty-chunk cleanup. It then goes to one helper, `DecodeWithReader`, and both branches meet at a single `decoded` flag. On failure the reason goes out through `error`; on success `CreateFromPixels` runs as before. One thing still needs a look: `CheckPngChunks` has to let non-PNG bytes through untouched, or BMP, JPEG and TGA will never reach the reader.

Inside the helper, `picture_reader_info` from `core/picture_reader.h` names the kind: PNG, BMP and JPEG by magic, in that order, and then TGA when its header is plausible. It also reports whether the header read cleanly. I could have called `stbi_info_from_memory` as today, but I need the kind to name the format in messages and to pick a whole-file check. The reader also refuses oversized sides inside the header before it reserves memory. When it fails, a `DecoderFailure()` of "too large" becomes a message about more than `kMaxImageSide` pixels a side. Any other failure becomes "damaged" plus the format name and the reason. Then the explicit range check runs on w and h.

The header check alone is not enough for every format. Reading a JPEG header already builds the Huffman tables and trusts their sizes, so `extent::JpegIsWhole` has to walk the file before the reader sees it at all. BMP and TGA can announce rows that the file does not contain. So after the size check, `BmpIsWhole` and `TgaIsWhole` confirm that the data the header promises is there, and only then does stb decode. TGA has no magic number, so random bytes can look like a header. The plausibility test in the reader and the size limit handle that case: a header claiming 21574 x 20556 must be refused at once. I keep the post-decode range check, now with the message "picture size out of range", and the RGBA-to-ARGB swap as they were.

Other places move too. The doc comment on `kMaxImageSide`/`CreateFromImage` in the header must describe the order of recognition, the DDS kinds, the first-level rule and the refusal cases. The fuzz target's description should list all the formats. The seed generator should write small BMP, TGA (raw and run-length), JPEG and DDS files (DXT1/3/5 and the uncompressed layouts, with mip chains) into an `image/` folder, so fuzzing reaches the new decoders.

The existing refusal test needs new wording and cases. A 16-bit PNM of ten bytes, a TGA header claiming 21574 x 20556, a BMP header without its rows, and an oversized PNG header must all give null immediately. I also want positive tests: each format decodes to the expected ARGB, and a DDS keeps only its first level. I want negative tests too: a truncated JPEG, a DDS whose smaller levels run past the end, and a non-picture, which should give "not a picture that is read".